The project's C++ helpers mix naming styles. Some, like declaration_mismatches, bare_types, instance_message, array_get, to_string, dictionary_get, read_preferences and register_controller_classes, are snake_case. Much of the surrounding code uses camelCase. Many lines also run well past the formatter's column limit, and includes are out of order. The helpers should take one consistent camelCase style everywhere, and the code should be reformatted to the configured width. Mixed names make the API harder to guess and slow down review, and formatting by hand invites churn in diffs.

The declarations test uses the old snake_case entry points in ui and objc. It calls ui::declaration_mismatches on kUIKitMessages and kQuartzCoreMessages. It builds a deliberately wrong MessageInfo table with objc::instance_message and checks ui::bare_types on two encoded type strings. Elsewhere the project uses camelCase for these kinds of functions. The declarations header is being renamed to declarationMismatches and bareTypes, and objc is getting instanceMessage and classMessage. So this file would stop compiling unless its calls follow. The change here is mechanical: every call site moves to the new names and nothing else about what the tests assert changes.

I am keeping the renames to the public helpers that other files export. The file-local helpers such as sdk_frameworks and sdk_value keep their snake_case names. They are internal to the anonymous namespace and renaming them buys nothing for this task. The same goes for the test fixtures in the pane test, like make_controller and container_of. Those stay as they are. Only the calls inside them move to prefs::registerControllerClasses, objc::arrayGet, objc::toString, objc::dictionaryGet and contract::readPreferences. Test case names and message selectors are strings or gtest identifiers, not API, so they stay.

The second half is formatting. Several lines in sdk_value overflow the column limit: the regex_search for the enumerator, the regex_replace that strips the non-iOS #else branch, and the entry-parsing regex_search with its trailing continue. I wrap them the way the formatter would. The arguments go on a continuation line, and the early return or continue moves onto its own line. The regex string literals themselves must not be split or altered, because a changed escape would silently change what the SDK header parser accepts. So I only move whole arguments and leave each literal byte-for-byte identical.

The long table in TheValuesAreApplesIOSValues gets the same treatment. Each Case entry is header, enumerator name and value. Where it overflows, the value wraps onto a continuation line aligned one column inside the brace. Entries that already fit, like NSTextAlignmentCenter and UIButtonTypeSystem, stay on one line. The static_cast<long> wrappers on the unsigned option types must stay. Dropping them would turn a narrowing in brace initialization into an error or change the comparison.

In the companion files, the same formatter pass wraps long constexpr and constinit declarations in the UIKit header. It also re-sorts an include so hvplatform/uikit_host.hpp lands alphabetically. The header comments that mention the old names are updated too, so the documentation does not point at functions that no longer exist. Other callers of these helpers probably exist in product code and other tests and still need a look. A leftover snake_case call will fail the build, which makes missed sites easy to find.

For testing, the existing assertions are the pin. The exact expected string "-[CALayer setShadowOpacity:]: declared v@:d, registered v@:f" must still match. The "not implemented" and "no such class" substrings must still appear for the other two entries. bareTypes must still reduce "v24@0:8d16" to "v@:d" and "r*16@0:8" to "*@:". The enumeration test must still read the same SDK values through the unchanged regexes. If all of these pass unchanged, the rename and reflow altered no behavior.